When a second start hands its path to the running instance, the server answers as taken as soon as it has the path, before the window has opened it. A window that is closing, or never gets to the path, still reports success. So the second start exits happily even though nothing opened. The second start should be told "taken" only once the window has actually handled the path.

Today PipeServer takes a void callback and calls it on its own thread. The dialog's callback only queues OnOpenPathMessage onto the window with a queued invokeMethod and returns at once. The server then replies as if the path were taken, even though the window may be closing or may never run the queued call. I want the callback to run on the window's thread and to return bool. The server then waits for that bool before it answers. That means the constructor takes the window QObject, plus a HandToWindow helper that posts the request to the window and blocks until it is done. The dialog can then refuse when m_closing is set.

Blocking the server thread this way creates an edge case. Stop or the destructor must not hang while a path waits for a window whose loop is busy or gone. The wait has to give up on stop, and such a path counts as not taken.

The test fixture can no longer just wait on a background thread, because the window's loop is the test's own thread. So the client runs in std::async beside it. The tests should pin three things. Callbacks run on the window's thread. Only paths the callback accepted are reported taken. A connection that writes nothing delivers nothing to the window.